Every wget command the tool builds, including the toolchain fetches and the sign-in request, hard-codes the option that turns off certificate verification. Which TLS options wget gets should be decided in one place, so all download and sign-in commands agree and can be changed together. The tests for these commands should follow that single choice instead of repeating a literal option string.

In this test file, fetch_line and the ValuesInsideTheUrlQuotes test spell out the expected wget command by hand, with --no-check-certificate baked in between --passive-ftp and either --show-progress or -P. Once the TLS part of the command comes from one shared function in the resource server code, those literals will disagree with what fetch_cmd produces. So I build the expectation from the same function and keep every other fixed option and the quoted URL as they are. The shared function has to return either an empty string or text that starts with a space. The tests join it right after "--passive-ftp" with no separator and put a leading space on " --show-progress" and " -P", so an empty result still gives a well-formed command. Because the function returns a std::string, adding it to the leading literal compiles without wrapping that literal.

The toolchain test's wget helper and the sign-in prefix checks need the same treatment, and they pull in the resource server header for it. The ValuesInsideTheUrlQuotes case should still pin that a fetch without progress has no --show-progress. It should also pin that the URL remains one quoted word after the TLS options.